Settings and language files come from outside the program, but today they are read through JUCE's PropertiesFile. That means malformed or hostile content gets no careful checking. These files should be read with strict, bounded checks, and writing the settings file should keep JUCE's XML properties form. A file that fails the checks should be treated as unreadable or empty, not trusted.

Right now GlobalConfiguration keeps a juce::PropertiesFile::Options member. The settings reader copies it, sets doNotSave and millisecondsBeforeSaving, and builds a PropertiesFile just to pull out the values, after its own size check. LanguageStore does the same thing with its own options. For input from outside the program, I want one reader that validates the bytes itself and reports whether the file was missing, read or unreadable. The settings path then only needs to treat "unreadable" as failure. Once that reader takes over, the options member in the header does nothing, so I drop it. The header comment should say the file is read through ExternalPropertiesReader and written as JUCE's XML form.

I still need to check that the constructor no longer fills in options, and that the write path builds its XML without them. Tests should pin down that every form JUCE writes reads back correctly. They should also cover bad UTF-8, nesting deeper than the limit, and cut-off documents, which must all be refused. Finally, a missing file should count as readable but empty.